The X11 GUI tests sometimes fail for no real reason. Under Xvfb with openbox, a synthetic click on the main window's Exit button is now and then lost. The pointer is over the button, but the program never sees the press, so it idles and the test reports that it did not end. The tests should survive such a lost click. They must still wait for an exit that is merely slow, and still catch a program that really does not end.

Today the tests end the program with Grubbler::Click(kExit) and then call ExpectNormalExit. Click waits for the control to be enabled and sends one xdotool-style click. If the X server drops that click, nothing retries, and the run fails. Blindly clicking again is wrong: if the first click did start the exit, a second click could hit a closing window or cover up a real slow shutdown. So I need a way to tell "never got the click" apart from "got it and is ending". I'll have the program's snapshot report a bare "leaving" line, with no text and one field. ParseSnapshot will turn that into a new Snapshot::leaving flag.

ClickToExit then clicks and checks three things in order: has the process already ended (EndsWithin(0)), does a snapshot show leaving within 3000 ms, and has it ended by then. Only if all three fail does it log the attempt and click again, up to three attempts in all. After that it returns true and lets ExpectNormalExit report the failure. Click returning false still fails at once. The program side must emit "leaving" when told to exit; that still needs a look. The close-button step in the window test has the same flaw and gets one retry. ExitButtonTwiceQuickly keeps plain Click.